The batch mode (`--csv`) misbehaves in several ways. If the results go into the CSV file being read, for example by appending standard output to it, the run can grow the file without end. If the results file is the same file already open as standard output, it gets replaced behind the shell's back. When reading stops partway, rows already computed on standard output are lost. Malformed UTF-8 in the input is echoed unchanged into results that are meant to be UTF-8. An empty optional cell does not take its default. A one-field row is reported as "1 campi". Line numbers break past 2^31 lines. All of this should behave sensibly.

Today `run_batch` opens the input, builds a `Destination` from the output name and streams rows through `Rows::compute`. It never asks whether the output and the input are the same file. If someone runs the batch with standard output appended to the CSV it is reading, each written row becomes new input, and a regular file would keep growing. It also never asks whether a named output is already standard output. Naming that file rebuilds it through `Destination` as a separate target while the shell still holds it open, probably replacing it rather than writing into the stream.

I will use the identity helpers in `cli/same_file.h`, which I still need to check. First, if the given name is the file open as standard output, I map it to `standard_stream`, so the results go through the descriptor the shell set up. Then `writes_into_input` compares the identity of the input descriptor with that of the output. For "-" that is `streams.out`, otherwise the named file. It refuses only when the input is a regular file (`S_IFREG`) and both are the same. Pipes and terminals should not be caught by this, and a regular file is where unbounded growth happens. Error messages keep using `output_name`, so the user sees the name they typed, not the "-" it may have been mapped to.

The early exit on a reading problem currently returns before `destination.finish()`, so buffered rows meant for standard output are dropped. I will finish the destination first when writing to standard output, and report a write failure if the flush itself fails. For a named file I leave the current path alone: the file keeps what it already holds, as after any other failure. I only want the stream case to stop losing rows already produced.

In `compute`, the echoed inputs copy raw cell bytes. The results are UTF-8, so a small `echo` helper copies the cell and runs `make_valid_utf8`, turning each byte of a malformed sequence into U+FFFD. It also calls `csv::release_spare`, probably so that one huge cell does not leave a large buffer behind for every later row. I do the same after assigning into `texts_`. Optional fields change as well. A missing column already used `fallback`, but an empty cell, or a short row, gave an empty value. Now any field with a fallback whose cell is blank after `trim_blanks` takes the default, and the comment on `Rows` is updated to match. The field-count message uses "campo" when the row has one field.

Line numbers move from `int` to `csv::LineNumber` in `compute`, `failed_rows_message` and `first_failed_line`. The failure count becomes `std::int64_t`, so very long inputs neither overflow nor report wrong lines. This relies on the reader counting in that type, which the reader tests now start just below 2^31 to cover. `<cstdint>` and `<sys/stat.h>` are needed for these types and for `S_IFREG`.

Tests should pin several things down. Appending standard output to the input file must be refused with `exit_file` and leave the file unchanged. Naming the stdout file as `--output` must append through the stream rather than replace it. Rows written before a reading error must still appear on standard output. Invalid UTF-8 in a cell must come back as U+FFFD. An empty optional cell must show its default. The singular wording must appear for a one-field row. Line numbers past 2^31 must be counted correctly. The test runner gains append mode and ulimit options, which should help with some of these.